Opening a project from the main window while the seismic column window is open should leave that window showing the loaded column, title and boxes. Today, if recomputing the column section fails on incomplete or odd data, the error escapes the element-type handler, and the window is left half set up. The user should get the usual data-error message and a usable window.

OpTipoSezioneSismica_Click sets the cantilever flag and shows the column frame. Unless an update is already in progress, it calls OpTipoPilastro_Click, then always CmdSezionePil_Click(1). Only after that does it make F_MInfsd, F_MSupsd, LblSezione and the other boxes visible. If either call throws a std::exception, the function stops early and those boxes stay hidden. The error then goes up to whatever caller triggered the refresh, probably the main window's file-open path. I mean to wrap just those two calls in a try block and call Messaggi::MessaggioErroreDati() on a std::exception. That keeps the rest of the setup running. I prefer this to guarding the whole handler, because the visibility steps do not depend on the section result.

Separately, IncidenzaAcciaio should skip the stirrups when PassoStaffe is not positive. That is probably one source of the failure. A test should load a project from the main window with the seismic window open. It should check that PilastroTxt_0 shows the saved 400 rather than the unsaved 700, that the title names the project, and that CmdSezionePil_0 then yields 400 in the section matrix.